In the rich edit, scrolling and sizing treat every line as if it had the plain font's height and width. Page Up and Page Down, the vertical scroll bar's page and range, and the horizontal scroll range are therefore wrong once lines carry larger or smaller formats, and the last line cannot always be scrolled fully into view. On top of that, the whole text is laid out again for every caret move, mouse hit, paint and size request, which gets slow on long documents. Scrolling should follow the lines as they are actually formatted, and a layout should be reused until something that affects it changes.

Today the base edit scrolls by `VisibleLineCount()`, which is the formatting rectangle's height divided by `LineHeight()`. `UpdateScrollBars` uses that same number for the vertical page, and it measures the horizontal range with `TextWidth` in the plain font. `ScrollCaret` also relies on `VisibleLineCount()` and `TextWidth`, and then patches things up with a loop that keeps stepping `topLine_` until the caret fits. The rich editor overrides `BreakLines`, but it has no way to change how pages or widths are counted. Its `ShownLines` lays out every line again on each call, and `CheckRequestSize` runs a separate `Layout` into a huge area just to measure the text.

In the base edit I add two virtual hooks. `PageLines(First, Down)` returns how many whole lines fit in the view going down from First, or going up from the line before it, and it always returns at least one. `LineWidth(Line, Length)` returns the width of a prefix of a line. The defaults keep the current behaviour: `VisibleLineCount()` for pages and `TextWidth` clamped to the line's length for widths. `MaxTopLine` and `WidestLine` are built on these hooks. The vertical bar then sets its page to `count - MaxTopLine()`, so the bar's end lines up with the last line showing. `ScrollCaret` picks the page that ends with the caret's line. I prefer this to stretching the existing "step until it fits" loop to cover everything, because that loop only fixes the caret and does nothing for the scroll bars or the paging keys. The rich edit needs `Lines()` and `XOffset()` to answer these questions, so both become reachable from derived classes.

In the rich edit I keep the laid-out lines in `layout_`, positioned from the text's top-left corner at (0, 0). Each `TRichLine` also records its `Width`. `LaidOut()` rebuilds the lines only when the text, the formats or the width have changed. `Shown(View(), I)` then offsets a single line for the vertical scroll, the sideways scroll and the alignment, so the caret, hit-testing and painting no longer pay for a full layout each time. `CheckRequestSize` takes its height from the last line's bottom and its width from the widest `Width`. An empty text has to give a height of 0.

Reentrancy is the subtle part. The layout has to bring the formats in line with the text, but `Sync()` ends in `FormatChanged()`, which invalidates the layout, invalidates the window and sends a size request, all while the layout is still being built. I split the work. `SyncFormats()` only brings `charFormat_` up to date and reports whether the text changed, and `Sync()` calls `FormatChanged()` only when it did. Compaction moves into `CompactFormats()`. When the text is brought up to date during a layout, `textFollowed_` records that. Later, in `DefaultHandler`, the editor compacts the formats and checks the requested size without invalidating a layout that is already current. `FormatChanged` clears the flag, because a full refresh covers that case too.

Tests should check a rich edit with one tall line among short ones. Page Down must never skip a line that is only partly shown. Scrolling to the bottom must show the last line completely, and the thumb must reach the end. The horizontal range must equal the widest formatted line, and a right-aligned or centred line must still hit-test correctly after a sideways scroll. A test should also confirm that the plain multi-line edit pages exactly as before, and that typing while the format table is over 4096 entries still compacts it without leaving the layout stale.